Two things about the browser pane need to change. First, pages shown in the pane can still reach the network through WebRTC. That traffic goes around the pane's request policy, so a page can send data to servers the policy never approves. Second, "cmd:" and "rem:" addresses act no matter how the page got to them: a script, a timer or a redirect is handled just like a learner's click.

The wanted outcome has two parts. No page or frame can use WebRTC, and no UDP leaves the pane unless a proxy carries it. Program addresses act only when the learner really clicks a link or presses Enter on one; any other attempt is dropped and traced.

Today every request passes through `PaneRequestFilter`, and every navigation goes through `route()`. When `route()` sees a program address it cancels the navigation and queues `beforeNavigate_` with a zero-delay timer, whatever caused the navigation. The `newWindowRequested` handler does the same for a program URL opened in a new window. `javaScriptConsoleMessage` is an empty override. Nothing in the pane touches WebRTC.

There are two root causes. The interceptor only sees requests the browser routes through it, and WebRTC's STUN and TURN traffic over UDP is not among them. For program links, neither `acceptNavigationRequest` nor `route()` can tell a learner's click from a script. A script calling `element.click()` or setting `location.href` ends up on the same path, and `NavigationType` does not settle it either, because a link clicked by script still arrives as a link click.

For WebRTC I want two layers. The first is the Chromium switch that disables non-proxied UDP, added to `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts. I run that from a static initializer so it happens before `main()`, and again in the pane's constructor; calling it twice must do nothing. The browser takes the last of repeated switches, so ours must end the string, and I only skip adding it when the last `--force-webrtc-ip-handling-policy` already is ours. The second layer is a script, injected at `DocumentCreation` into both the main and the application world, with `runsOnSubFrames` set. It deletes and then freezes as undefined every window property whose name starts with "RTC" or "webkitRTC". A frame the page creates starts as an empty document that the browser injects into only later. So the script also hardens child windows whenever the page could reach them: when `contentWindow` or `contentDocument` is read, after each insertion method and HTML setter, and from a MutationObserver. It keeps a WeakSet of its own wrappers, so a global whose prototypes are already wrapped is only stripped and searched, not wrapped again. It also saves `apply`, `test` and the WeakSet methods up front, so that later page changes to those built-ins do not affect it.

For program links, a click watcher runs in the application world, which page scripts cannot reach. It listens in the capture phase, accepts only trusted events, matches `a[href]` and `area[href]` against a case-insensitive "cmd:"/"rem:" pattern, and calls `preventDefault`. It then logs the address behind a per-page mark built from two 64-bit values taken from the system random generator. `javaScriptConsoleMessage` passes only messages with that mark to `clickedProgramLink`. That method checks `IsProgramUrl` again and defers the handler with the same `QPointer` and zero-delay timer, so the handler is still free to open windows, wait or navigate. Because the watcher takes the click before any navigation starts, `target=_blank` links are covered too. `newWindowRequested` and `route()` now only trace program addresses; `route()` still clears `busy_` for main-frame, non-popup cases and still returns false. Enter on a focused link fires a trusted click, so keyboard use keeps working.

The header comments must be updated. They should describe the WebRTC rules, say that program addresses come only from clicks, declare `HardenBrowserEngine` and the new `clickMark_`, and replace the inline empty console handler.

Tests need to click with real input events, because a scripted `click()` should now do nothing. One test should check that clicked links, including `target=_blank` and Enter on a focused link, reach the handler. Another should show that script-driven moves to program addresses do not. A hostile-page test should bind a loopback UDP socket, have the page try RTCPeerConnection against it, and expect zero datagrams. It should also check that `typeof RTCPeerConnection` is "undefined" in a srcdoc frame, and that the page's own picture still loads.